The map viewport tests keep their expected values in inline structs and arrays inside the C++ source. These cover where a screen tap lands near the poles and across the meridian, and where the old centre ends up after a normal or micro scroll. Adding or adjusting a case means editing and recompiling the test, and the numbers are hard to scan among the struct boilerplate. Other control tests are moving their expectations into plain case files. These two tables should do the same, so the cases can be read and extended as data while checking exactly what they check today.

Right now two tests in the viewport suite each declare a local Case struct, fill a const array, and loop over it. ScreenToGeoFoldsOverPolesAndWrapsTheMeridian builds a View of 100 by 100 at scale 11120.0162632 around a given centre. It calls ScreenToGeo on a tap point and compares latitude and longitude within 1e-6. ZoomLimitsAndScrollSteps has a second table at its end. It builds a 240 by 268 view at scale 3.0 around 47, 8, sets micro scroll, calls Scroll with fractions, and compares where GeoToScreen puts the previous centre. The tables hold nothing that needs to be compiled. They are just numbers and a boolean, packed into braces that are hard to read.

The GPS, compass and map control tests are already switching to a shared CaseTable helper and drawing-expectation files. So I'll use the same helper here rather than invent a per-test loader or keep the structs. Each row comes back as a vector of strings. For the geo table the columns are centre latitude, centre longitude, tap x, tap y, expected latitude and expected longitude. I parse them with std::stod and std::stoi. For the scroll table the columns are the micro flag, fx, fy, and the expected x and y. The flag is true when the field is exactly "1". Everything else in the test body stays the same: the View arguments, the tolerance, the visible-area checks after the first loop, and the zoom loop before the second.

Some care is needed when writing the data files. The fractions such as -1.0/6 were computed expressions, so the file has to spell them as decimals. Their precision matters, because micro scroll lands on pixels like 121 and 133, and a truncated value could shift a rounding. I'll write enough digits, for example -0.16666666666666666, so std::stod gives back the same double. The pole case with centre 90 has a comment explaining that a degree has no length there, and the scroll table notes that a sixth is 40 by 44.67. Those notes should go into the case files if the format allows comments; I still need to check what CaseTable does with them. The failure messages now stream the raw strings instead of formatted doubles, which is fine for identifying a row.

Other things to check: the include of support/CaseTable.h, and that the paths cases/map-screen-to-geo.txt and cases/map-scroll-steps.txt resolve the way the existing cases/signal-colours.txt does. The files probably also need to be registered wherever the test build copies or locates data. A mistyped file or an empty table would silently run zero iterations. I should make sure the helper fails loudly on a missing file, or at least look at how it behaves.

The test should pin down the same behaviour as before. Taps fold over the north and south poles to longitude 180 and -170. The point at 179.95 wraps to -179.95 and back. At the pole the longitude stays 0. Normal scroll by a sixth in x and in y, micro scroll by a sixth in x and both ways in y, plus a zero scroll, put the old centre at the listed pixels. All five geo rows and all six scroll rows should carry over unchanged.